When a server keeps refusing connections (for example, answering busy), an HTTP transfer only gives up once no connection has brought a byte for a fixed minute. That limit is hard-wired, so the give-up path can only be tested by waiting a full minute, which makes the engine-level test slow. The wanted outcome is that a transfer can be built with a shorter give-up time, while the default behaviour stays exactly one minute.

Right now the source file has a file-level constant, giveUpAfter, set to 60 seconds. It is used in two places. In finish(), a refused attempt ends the transfer with the error text once now - lastProgress_ reaches that value. In retryAfter(), the server's Retry-After is clamped to between 0 and the same value. Nothing outside the file can change it, so every test of "a busy server is eventually given up" has to run for a minute or more. The engine test for this already waits up to 150 seconds.

I'll move the constant into the class header as a public static, refusedGiveUp, still 60 seconds. I'll add a constructor parameter that defaults to it and store it in a const member, giveUpAfter_, which finish() compares against. I'm keeping the clamp in retryAfter() on the static constant rather than the per-transfer value. retryAfter() is a free function that only sees the CurlEasy, and a ceiling on how long we honour Retry-After is a separate matter from the per-transfer limit. With the default argument, existing callers that construct HttpTransfer from a spec alone keep the one-minute behaviour. I need to make sure the member is initialised in declaration order: after connections_, before allowed_.

The slow "busy for good" case can then leave the engine test. That test keeps only the check that a server busy for two requests is asked again no sooner than its Retry-After and finishes "done". A transfer-level test should construct HttpTransfer with a short give-up time against a server that is always busy. It should assert the transfer ends in error mentioning 503, no earlier than that short limit. It should also assert the transfer does not end well before it.